FindRepeatBounds picks its own way to order the candidate starts and does its own check that a non-whole key length comes with a matching suffix index. Other callers probably need the same ordering. The choice and the check should live in one shared place so every caller behaves the same way.

Right now FindRepeatBounds throws std::invalid_argument when grid.whole is false and characters is null or its Size() differs from prepared.size(). It then calls OrderOverCodes for whole grids, with n and keyLength as a size_t, and OrderOverCharacters otherwise. That choice between the two orderings, together with its guard, is logic that probably belongs next to the orderings themselves. Any other place that sorts starts would otherwise copy it, and the copies could drift apart. I'm moving both into a single OrderStarts(prepared, grid, keyLength, characters) that lives with the other SuffixOrder helpers. That lets the stdexcept include leave this file.

The early return for an empty grid stays here, before ordering, so OrderStarts is never asked about zero starts from this path. OrderStarts has to keep the exact same throw condition, including the size mismatch and not only the null case. It also has to keep the same cast of keyLength. A test should pin down that a non-whole grid with no index, or with a wrongly sized index, still throws invalid_argument through FindRepeatBounds. It should also check that whole and non-whole grids give the same bounds as before.